Printing a grid from the preview gives the print job, and the PDF file the print dialog proposes, no meaningful name. Users want both named after the printed grid's title. That way a spooled job or a saved PDF shows which class or grid it is.

In frmAperçu, Imprime builds the QPrinter, either the one the user chose or a fallback set to the current printer name, and hands it straight to printing::printPages. mnuImprimer_Click opens cPrintDlg on its own printer. Nothing sets a document name on either printer. The preview already knows its grid through GridName, but it never learns the heading. So the callers of showPreview have to pass the title along, into a new DocName field on the form. I set it on the printer in Imprime so the job carries the title.

For the dialog, I set the doc name on dialog.printer() before showing it, since the dialog builds its proposed PDF file name from that name. A title with a slash, such as a date or a class like "2nde/A", would turn part of the name into a folder. So I replace '/' with '-' there only. The job name in Imprime keeps the title unchanged. A test should print to PDF and check through pdfinfo that the Title field matches the grid heading.